The engine tests show that each line error reaches a port's lineErrors, but only in isolation. The parity case runs on a fresh pair of ports, so nothing checks that a later error adds to the bits already recorded, or that reopening a port leaves them in place. The late-service test only shows that automatic RTS prevents loss, never what happens without it. I want these tests to pin down that line errors accumulate and survive an open. I also want them to show that an overrun without flow control is counted and reported through lineErrors, so callers can rely on the reports.

Today BreakAndParityReachLineErrors sends a break from port 0 to port 1 and checks that port 1's lineErrors holds exactly Break, Framing and FifoError, with a single 0 byte to read. It then opens ports 2 and 3, with 3 on even parity, writes 0x03 from 2, and only masks for the Parity bit on port 3. That shows parity is detected. It says nothing about how the new bit combines with earlier ones, because port 3 starts clean.

I want the parity half on the same receiver. I reopen port 1 at 115200 with even parity while it still holds the break bits, and write 0x03 from port 0, which stays at its plain Line() setting. Port 1 then reads port 0's stop bit as the parity bit. 0x03 has two ones, so even parity wants a 0 there, and the 1 gives a parity error. Now I can compare the whole value, not a mask: Break, Framing, FifoError and Parity together. That pins two things at once. Errors OR into lineErrors rather than replacing it, and Open does not clear it. I note the second in a short comment at the open, since that is the less obvious rule. I still need to check that Open really leaves lineErrors alone. If it resets it, the test will catch it, and that part of the port code needs a fix. The leading comment changes to say the parity error adds to the earlier bits.

In the late-service test, channel 5 uses RtsCts with a far end that honours RTS. The test checks that all 3000 bytes arrive, with no overruns and lineErrors at 0. The contrast is missing. I add "channel 6 open" to the board description, open 6 at 921600 with no flow control, and inject the same pattern into both channels. Service still comes every 100 character times, so channel 6's FIFO must overflow.

For channel 6 I only assert that ChannelStats(6).overruns is above zero and that the Overrun bit is set in Port(6).lineErrors. The exact overrun count depends on FIFO depth and on timing, so asserting it would be brittle. I also read nothing from channel 6; Receive drives the pump long enough for both channels. Channel 5's assertions stay as they are, and the shared step now proves that one unprotected channel does not disturb the protected one.

The comment on the test should describe both channels. The test name can stay, since the main claim is still about automatic RTS.